Writing a long calendar (many months, every event type, RSS or iCal) is slow: each entry goes to the file on its own. I want a month's entries collected and written together, but a full disk must still be reported within the month where it happens, not when the file is closed, and the file must hold exactly what a direct write would. Entries must reach the file as UTF-8 whether written inside or outside a month, with a lone surrogate written as "?". This matters because a long run can otherwise lose data silently or report the failure far too late.

Today CalendarWriter::Put hands every piece of bytes straight to the device and counts it a failure when the write returns fewer bytes than asked. Each entry is therefore its own device write, on top of the string pieces joined one allocation at a time. For a run with sunrise, moonrise, tides and moon phases over many months that adds up. Also, because a QFile has its own buffer, a write into it can report success while the disk is already full. The refusal only appears when that buffer is flushed, and that may be at close.

I plan to give the writer a month scope, BeginMonth and EndMonth. Inside a month, entries gather in a held byte array and go to the device together. EndMonth then pushes them through to the disk and returns false if the device refuses them. A Failed() query lets the caller see that state. I prefer this to simply flushing after every entry, which would remove the speed gain, and to trusting the QFile buffer alone, which can hide the error until close. When a month grows larger than the buffer, the writer passes bytes on before the month ends. A full disk then shows up at an entry, so the run still stops inside the month that overflowed. Outside a month, every call keeps writing through at once, as the header comment will say. A destructor writes whatever a month stopped early has held, unless the writer already failed, so an interrupted run keeps its entries.

The second concern is encoding. Lines will be encoded straight into the held bytes with a stateless UTF-8 QStringEncoder. The catch is that the encoder turns a lone surrogate into U+FFFD, while toUtf8() writes "?". To keep the output the same as before, I send any text that contains a surrogate through toUtf8(). That lone-surrogate case needs its own test row, next to ASCII, text beyond ASCII, and a proper surrogate pair. Each should produce identical bytes inside and outside a month.

Several edge cases need care. When Pass sees an earlier failure, or a device that is not writable, it must clear the held bytes so nothing is written later. After EndMonth fails, WriteFooter must also fail, and ErrorString must not be empty. The stored Failed state has to agree with what EndMonth returns.

The tests in this file should cover each of these. One test writes a month to a temporary file and compares the bytes on disk, read before the file is closed, against a reference writer on a QBuffer. It runs twice: with a few iCal entries, and with 2000 RSS entries, which is larger than the buffer. The same test runs against /dev/full. There, a few iCal or Palm entries must be accepted and then refused at EndMonth. The large RSS month must be refused at some entry before its end. Machines without /dev/full skip. The UTF-8 test writes with an empty format and checks the plain "2009-03-01 text" line.

Elsewhere, the window's run test probably needs a file-size limit through RLIMIT_FSIZE, with SIGXFSZ ignored. It should check that a run stops with its "Unable to write to file" message during March, both with moon phases only and with every event. The window's month loop still needs a look to make sure it calls BeginMonth and EndMonth and stops on failure.